Two test fixtures for the checked list box, CheckedRowsTest and SkinIconsTest, each carry their own copy of the same setup. Each registers the checked-item and button classes with a private class application. Each describes a 100 x 60 list whose template row is 20 pixels tall and has a "checkBox" button. Each then drives the list through the factory's build steps. The copies can drift apart, and adding another factory-built list test means copying the setup a third time. I want one shared base for factory-built list tests. Both fixtures should keep building exactly the lists they build today.

CheckedRowsTest builds its list in its constructor from a descriptor assembled in one expression with With and Describe: a "list" of 100 x 60 with a look count of 3, plus a "templateItem" child of type Framework.CheckedListBoxItem carrying a 16 x 16 "checkBox" Framework.Button. It then calls ApplyDescriptor, CreateChildren, Initialize and SetInitialized(true), and expects UpdateLayout to return at least zero. SkinIconsTest::MakeList does the same sequence by hand, but its descriptor is an IconSkinDescriptor with extra fields: look count, icon look, icons and ITEM attributes. It sets the layout and pushes the same template child onto the children. Both fixtures also declare their own classApp and mClassScope and register the same two classes in their constructors.

The duplication exists because the two descriptors are different types. The compact With(Describe(...)) form produces a plain FakeDescriptor, so the skin test cannot use it and repeats the layout and child by hand. So the shared piece should not create the descriptor. It should take one the caller already made, fill in the common layout and the template child, and hand it back. I'll write a static ListDescriptor(RCPtr<FakeDescriptor>) that sets the layout from Describe(u"list", u"", 0, 0, 100, 60) and appends the template child. I'll also write a Build(LCheckedListBox&, descriptor) that runs the factory's sequence, including the UpdateLayout expectation. This assumes IconSkinDescriptor derives from FakeDescriptor, which the current code suggests, since it sets layout and children the same way, but I should confirm the conversion compiles. A virtual hook or a templated builder would also work, but passing a pre-made descriptor keeps the base simple and lets each test set its own fields first.

Both fixtures will derive from a new FactoryRowsFixture. Its constructor holds the class scope, the two registrations, MakeTop(), and the top->SetNotFocusable(false) that only CheckedRowsTest does today. That last call is an edge case. SkinIconsTest currently leaves top with its default focusability, and after this it will be made focusable too. I need to check that none of the skin icon tests depend on focus, such as a check state changing when the list takes focus. If they do, the call has to stay in CheckedRowsTest.

Member order matters. classApp must be declared before mClassScope, because the scope is constructed from it in the initializer list. Moving both into the base keeps that order and ensures they exist before any derived member. CheckedRowsTest then builds a FakeDescriptor named "list", sets lookCount to 3, and calls Build(*list, ListDescriptor(d)). In MakeList, the template parameter List still chooses the concrete list type, and Build takes the base reference, so the subclass used by the skin tests still goes through the same path. The `using namespace class_factory_test` line moves into ListDescriptor. The attributes stay in MakeList.

Apart from the focus call, behaviour should not change. The layout, the child geometry and the looks count all match what is there now. Descriptor fields that the old With(Describe(..., 3)) form might also have set are worth checking: if Describe with a count fills in anything other than lookCount and layout, the rows test could differ slightly.

No new test is needed. The existing CheckedRowsTest and SkinIconsTest cases already cover the change. If they pass unchanged, with the same three visible 20-pixel rows and the same notifications and icon results, then the shared setup is equivalent. A failure in any skin test would point straight at the focusability difference.